When the note grid is switched on, it is painted over the right edge's dB ticks and dB labels. This hides or muddies the decibel scale. The note grid should still sit above the dB grid lines, but every scale's marks and labels, dB and frequency alike, should stay on top and readable.

Today paintGrid calls paintDecibelGrid and then, if processor.showNoteGrid is set, paintNoteGrid, and then paintFrequencyScale. paintDecibelGrid does two jobs in one pass. It draws the dashed horizontal dB lines from decibelLineStep, and it also draws the tick marks stepped by tickStep (1 dB when the range is 12 or less, otherwise 3) along with their labels. So the frequency scale already lands above the note grid, but the dB ticks and labels are painted before it and end up underneath.

I could move paintNoteGrid ahead of the dB pass. That would put the note grid under the dB lines too, which is not the layering I want. Instead I split the function into paintDecibelLines and paintDecibelScale. Each one recomputes range and step from displayRange, so neither depends on state from the other. paintGrid then paints the lines, the note grid, the frequency scale and finally the dB scale, and paintEmptyHint stays last. The header declarations have to follow the rename. The grid is probably cached under makeGridCacheKey, and that still needs a look. A check should confirm that with the note grid on, the dB labels draw over the note lines, and that the output with the note grid off is unchanged.